The standings code declares its own letter-and-size group struct, and the group-labels header declares a second one with the same fields. The qualification and finals standings each build their own table of group sizes too. There should be one shared group-size type, with each competition's group data publishing its own table. That keeps the two in step.

Right now the standings code iterates `c.groups` as a span of `StageGroup` (letter plus size) in `credit` and `sizeOf`. Each standings file builds its own `kGroups` array. The qualification one derives it from `kQualificationGroups`, the finals one from `finals_groups::kLetters` and `kTeams`. Meanwhile `GroupSize` in the group-labels header carries exactly the same two fields. I'm moving `GroupSize` into its own header and dropping `StageGroup`. `Competition::groups` becomes a span of `GroupSize`, and each group-data header exposes a `kSizes` table that the competitions point at. I'm not keeping `StageGroup` as an alias, because a single name is the point.

In this file the only edit is the element type in the two range-for loops. The rest follows from that. `QualificationGroup::size()` must become constexpr so `groups::kSizes` can call it at compile time. The labels header, the standings header and both group headers need to include the new header. A test should pin down that both `kSizes` tables list the letters a to h in order. It should also check that each size matches its group's team count, since `sizeOf` returns that size.